The flashing code still names its firmware, USB and transport-error types, and helpers such as list_usb_devices, open_bootloader, flash_dfu and flash_halfkay, through cvn::transport, even though they belong to dorn::core. cvn::transport should stop re-exporting keyboard-layer names and keep only its own device-watch concerns. Until the flash code and its tests name the real owner, that cleanup cannot happen. The code should name dorn::core directly, with no change in how cable flashing works or how failures are classified.

Today the cable flash code opens with using-declarations for TransportError, UsbError and UsbTransferError, and an Image alias for FirmwareImage, all taken from cvn::transport. The body then calls flash_base, product_name, permission_denied, list_usb_devices, usb_location, open_bootloader, flash_halfkay and flash_dfu, and holds a UsbDevice pointer and an optional UsbHandle, always under the cvn::transport qualifier. These names belong to the keyboard layer. cvn::transport only makes them reachable, and in places it does so with plain using-declarations such as BootloaderKind, KeyboardModel, usb_location and the hotplug monitor entry points.

The need is layering. cvn::transport should own the device watch, the attachment list and device ids, and should not act as a second spelling for dorn::core. I mean to drop those forwarding declarations from the transport headers. When I do, every caller that reaches dorn::core through cvn::transport stops compiling. So the callers have to name dorn::core first, in the same step.

One shortcut is to add a namespace alias in this file that maps the old prefix to dorn::core, or to keep a few re-exports alive for convenience. Either one hides which layer a name comes from and invites the same drift back. Writing dorn::core:: at each use is more verbose, but it is honest and easy to grep. The file already sets up local using-declarations for the error types and the Image alias, so only their source namespace changes. The function bodies read the same apart from the qualifier.

Behaviour must not move at all. flash_failure still maps a Usb error of kind Disconnected to FlashErrorKind::Disconnected. It still maps permission_denied to AccessDenied, and a Transfer error of kind Disconnected to Disconnected. InvalidFirmware and IncompatibleFirmware are still grouped together. cable_flash still matches the device by vid, pid and, when a port is given, usb_location. It still skips open_bootloader for HalfKay, which flash_halfkay handles itself through its hidraw node. It still picks the dual-image half whose pid matches the found device. I need to be careful that each of these types is actually declared in dorn::core under the same name, and not only forwarded. If one of them really lives in cvn::transport, the rename would quietly point at the wrong thing. A compile will catch a missing name, but not a different type with the same name. BootloaderKind is used here without a qualifier, so I need to check how it resolves inside corvane once the transport re-export is gone.

Other code has to follow. The header that declares check_image and flash_failure spells cvn::transport::TransportError in its signatures, so it needs the dorn::core spelling. The flash tests, the wireless update tests and the shared fixture that builds prepared images all use the old FirmwareImage name, and the fixture also uses the old FirmwareSource and firmware_info names. The update tests also use a ct alias for Bundle, UpdateError and kStm32ImageLimit, and those should point at dorn::update with the matching headers included. Inside cvn::transport, the usb_watch code and bootloader_name, along with Naming and DeviceInfo, need dorn::core::KeyboardModel and dorn::core::usb_location spelled out once the using-declarations are removed.

For tests, nothing new needs to be proven, because nothing in the flash logic changes. The existing flash tests should build and pass unchanged apart from their aliases. That includes the check_image cases for dfu and dual images and the failure-kind mapping. The real check is that the whole tree compiles after the re-exports are removed. That shows no caller still leans on cvn::transport to find a dorn::core name.